Right now the address book shows raw runtime errors in English, such as "Read beyond end of file", "File access denied" or "Is a directory", in situations that are normal or that the user can understand. Examples are an empty base, stepping past the last record, a search that finds nothing, no base being open, and a restore that fails. Users should see short Russian messages that say what happened. Ordinary outcomes should appear as plain messages, not as errors.

Today the Escape key on an empty base surfaces the read failure as an Error box reading "Read beyond end of file". The same English text shows up when Next goes past the only record and when a search misses. None of these is a fault. The base is simply empty, there are no more records, or no contact has that name. So I want them shown as Message boxes with "В базе нет записей", "Больше записей нет" and "Контакт с таким ФИО не найден", and with no Error box at all. Real failures stay errors, but in words. A save with no base open should say "База не открыта" instead of the runtime's number. Failed restores should read "Не удалось восстановить базу:" followed by the cause, such as a folder given instead of a file, or no space left on the disk.

The tests need to pin down the kind of box as well as its text. Wherever a condition is now a message, apart from TheCorrectedTextIsFoundOnTheNextTry, I assert that the Error list is empty. The rest of the behaviour must not change. The Escape case keeps the same enabled controls, with suiButton2 turned on. The record on show and its number stay where they were after a miss or a failed Next. The TheCorrectedTextIsFoundOnTheNextTry test now counts Message boxes. I also extend the damaged-base test. It clears the boxes, then does New, types a name and presses Save, and checks for the "База не открыта" error. The window remains usable, and the startup error still reads "File access denied".